When a script deletes the variable a text field is bound to, the field brings it back with its own text on the next update. A deleted variable should stay undefined while the field keeps showing its text. The variable should return only once the field is given new text, for example by a script setting its text.

Today `PullVariable` treats an undefined variable as though the field had just been bound. Each time it runs and the field has text, it writes that text into the variable. So a `delete value` in one frame is undone the next time the field pulls, and a script can never see the variable gone. The cause is that the field does not remember whether it has already exchanged a value with its variable. I'll store the last value exchanged in an optional on the field. It stays unset until the field is bound and is reset whenever the `variable` property changes. The field adopts its own text into the variable only while that value is unset. A plain "bound" flag would fix the deletion case. Storing the value itself also lets the field skip pulls where the variable has not changed. That keeps text a script gave the field when the variable would not take it. `PushVariable` has to record what the variable actually holds after the set, falling back to the field's text if it reads back undefined. The test should delete the variable in frame one, then check in frame two that it is still undefined while the field still shows "start". After the script sets the field's text to "typed", the variable should read "typed".